When the wizard gets Ctrl-C or SIGTERM, the signal simply kills it. The profile is not saved, temporary files can be left behind, and the process dies by the signal instead of returning a status. Stopping it from a terminal or a service manager should end it the way closing its window does: a run in progress is cancelled, the profile is saved, and the program exits with 130, or 143 for SIGTERM.

The CLI already handles stop signals during its progress line. That logic lives in CliProgressLine, with Interrupted, InterruptSignal and ExitStatusForSignal. The GUI wizard only calls QApplication::exec, so SIGINT and SIGTERM use their default action. I am moving the signal handling into a shared StopSignals scope that both programs can use. For the wizard, the handler writes the signal number into a socketpair, and a QSocketNotifier reads it on the event loop. A Qt-side step then does the stopping. It cancels a running generation, dismisses any modal message, closes the main window through its normal close path so the profile is saved, and exits with the mapped status. One catch is that closing the main window during a run only cancels the run and keeps the window open. So I retry on a short timer until the close succeeds.

For tests, the generate test calls StopForSignal(SIGTERM) while a run is going. It checks that the class file is still untouched, that the profile exists, that AppState reaches AS_EXITING, and that MainForm is null afterwards. The start/exit test launches the real binary offscreen and waits until it catches the signal. It then sends SIGINT or SIGTERM and checks four things: the process ends with an exit status, not by the signal; the status is 130 or 143; the profile file Default.PFG exists; and no ".tmp-" files are left. That test harness probably needs to be generalised from the CLI-only install to any program.